Several test fixtures each copy the same block of environment setup for launching the client on the test X server: the home and config folders, the runtime folder, the xcb platform, and the system and session bus addresses pointed at a path that doesn't exist. The copies can drift apart. I want one shared definition of this environment. One fixture must still be able to supply the private keychain's session bus when it is available.

At present, `start` in this fixture begins from `x->environment()` and inserts HOME, XDG_CONFIG_HOME, XDG_RUNTIME_DIR, QT_QPA_PLATFORM=xcb and a nonexistent system bus. It then sets DBUS_SESSION_BUS_ADDRESS to either the Secret Service bus or the nonexistent path, depending on whether `SecretService::ensureStarted()` reported anything missing. The namespace-based fixtures repeat almost exactly the same inserts, and they always use the nonexistent session bus. I'm putting this on the X server helper as `clientEnvironment(home, runtime)`, since it already owns `environment()` and every caller holds one. By default it sets the session bus to the nonexistent path, so the two fixtures with no keychain can call it and pass the result straight on.

Here, only the keychain case needs to differ. So I take the shared environment and overwrite DBUS_SESSION_BUS_ADDRESS only when the keychain started. Otherwise the default from the helper stays, which matches the old ternary. The ZP_EXPECT_ENVIRONMENT check stays where it is. Because the output should be identical, the existing client tests should still pass. The thing to confirm is that the client reaches the keychain when it exists and still launches when the keychain is missing.